The view dialog test still binds its axis table by calling the graph's own axis-table setter. The graph and sheet tests are moving to one shared way of binding roles, so this test should follow and keep its checks of the horizontal maximum and units.

AnAxisTableDescribesItsAxis builds a table through rig.MakeTable (units "Nm", one decimal). It then calls rig.graph.SetAxisTables(nullptr, &table) directly, before running the dialog and checking HorizontalMaximum "15.0" and its units. The other graph and sheet tests are swapping SetAxisTables, SetSiteParameters and SetOutputParameters for helpers in tests/support/bind_roles.h. The init status enum is also becoming BindStatus, so the per-role setters are probably being folded into a single bound-roles interface and may disappear. Left alone, this test would be the one caller still tied to the old setter.

I'll include bind_roles.h and call BindAxisTables(rig.graph, nullptr, &table), keeping the same order: the vertical table is absent and the horizontal one is set. I won't write a local shim, because the shared helper keeps every test on one binding path. The expectations stay as they are. The test should still show that the horizontal maximum and its units come from the bound table.